When a batch of renames is journaled, each file's on-disk identity (device and inode) comes from a separate stat, one per file. The folder listing has usually been read for the batch already, and it carries the inodes. The per-file work is wasted on large folders.

Journaling should take identities from the listing wherever that listing can be trusted, and fall back to a stat where it cannot. Overlay and user-space file systems report listing inodes that do not match their files. Undo must still detect files that were modified or replaced after the pass.

Today FolderKinds reads each folder of a batch once, through FileSystem::listInto, into a FolderIndex. It uses that only to answer kind questions. Each entry keeps a name and an optional typed kind. The journal builder, journalEntriesOf, opens every folder itself with FileIdentity::openFolder and then asks for each file's identity separately. So for a big folder we list it once for kinds and then stat every file again for identities. The native reader already walks directory entries that include the inode, but that number is thrown away.

My plan is to have FolderIndex::add take an inode alongside the kind. Zero means "not given", so FolderIndex::inode returns nullopt for it. The native listInto passes reader.inode(), and the base class keeps adding without one. FolderKinds then gains listedIdentity(folder, name). It returns nullopt in four cases: the folder was not worth listing (too few of the batch's names), the name is missing from the listing, the listing gave no inode for it, or the folder's device cannot be trusted. Otherwise it pairs the inode with a device and builds FileIdentity::listed(device, inode), with size and time unknown. journalEntriesOf takes an optional FolderKinds pointer and uses a stat only when listedIdentity declines.

I get the device from a new virtual, FileSystem::listedDevice, asked once per folder and cached in m_devices, including a cached nullopt. The base returns nullopt, so file systems that cannot vouch for their listing fall back to stats. The native version uses statfs on Linux and refuses overlayfs and FUSE, because an overlay's listing may give lower-layer inodes and a FUSE program lists whatever it likes. Otherwise it uses st_dev from stat of the folder. I could take the device from a stat of the first file, but that is a per-file call again, and on an overlay it would mix devices. Asking per folder keeps the saving and gives one place to decide trust.

Because the listed identity has no size or mtime, undo has to tell changed files apart using the time and the inode alone. The journal test for this covers a modified file, dated after the pass, and a replacement, dated before the pass so that only the inode reveals it. It also covers a pass cut off before its records, and on an overlay it expects the stat identity instead.

In the FolderKinds tests, the ListedFolder fake needs an inode table, a settable device, a count of how often the device is asked for, and a listInto that forwards inodes. One table-driven test should cover five cases: a listed name with an inode, a name not in the listing, a listed name without an inode, a folder holding too few of the batch's names (three where four are needed), and a folder whose device is untrusted. Each case asks twice and expects the same answer both times. The device must be asked at most once, and nothing may be statted.

The FolderIndex growth test should add inodes to most names and leave every fifth name at zero. It should then check that inode() returns each number and nullopt for the zeros. A later add of a name must also replace its stored inode, not only its kind.